When the "no printer configured" dialog is destroyed without ever being answered or closed, for example because its window or shell goes away first, the PDF-save prompt waits forever. The request it awaits leaks, and the receipt flow never continues. A dialog that disappears this way should count as a "no" answer.

Right now askSavePdf creates a ReceiptDialogRequest, hands it to the dialog through MyApp::showDialog, and only checks whether a dialog came back at all. Then it co_awaits the request's finished signal. If the dialog object is destroyed without closing, nothing emits finished. The coroutine stays suspended, and the request is never reaches deleteLater. The fix is to keep the QObject that showDialog returns and connect its destroyed signal to a lambda that calls request->answer(false). I use the request as the context object so the connection goes away with it. If the dialog already answered normally, a second answer might emit finished again after the await has resumed. I need to check that answer ignores repeat calls, probably by having it emit finished only once.

The other dialog flows are getting the same treatment with dismiss. Here "no" is the natural fallback, because the awaited value is a bool. A test should delete the dialog unanswered and check that the task returns false and the request is freed.